The response tests still script the loopback server through the old in-process server object and its answer struct, which has fields for the status line, headers, body, chunking and no-length mode. The rest of the suite is moving to a scenario-driven server that is scripted with a JSON answer. While these tests stay on the old object, both server mechanisms have to be kept alive. The response tests should describe their answers the same way the other tests do, and they should keep checking the same behaviour: status, repeated and empty headers, large binary bodies, chunked bodies and bodies that run until the connection closes.

Right now this file includes test_server.h and builds a CTestServer in each test that needs a server. The helper Respond takes a CAnswer, passes it to srv.Script, posts one byte through CLoopbackRequest and wraps the ended request in a CHttpResponseA. StatusHeadersAndBody fills sStatusLine and calls AddHeader several times, including a repeated Set-Cookie and an empty X-Empty. It then appends 100000 bytes of i % 251 to sBody. BodyWithoutContentLength sets bChunked with cbChunk 333 for one answer, and bNoLength for another. DeleteClosesOnlyWhatItOwns only constructs the server and does not script it.

The other test files now use CScenario. Script takes a JSON string with keys such as "status", "headers", "body", "chunked", "no_length" and "close_after_body". The hostile, tool and post tests have already switched over. Once they have, this file is probably the last one holding on to CTestServer and CAnswer, and those can only be retired after it moves too. So I change Respond to take a CScenario& and a std::string answer. I drop the test_server.h include, since CScenario probably comes in through loopback_request.h the way it does in the tool tests. That is worth confirming. I replace every CTestServer with CScenario.

The body is the tricky edge. The 100000-byte body covers every byte value from 0 to 250, and the chunked body has an embedded NUL. Neither can be pasted into a JSON literal by hand. I build each body as a std::string first, splice it in with JsonString, and compare the read result against that same local string. Then the expectations no longer depend on an answer object. I need to check that JsonString escapes control characters and NUL, and that the scenario side decodes them back to the same bytes. If it does not, the ReadAll equality will catch it. The status goes in as "201 Made It" without the "HTTP/1.1 " prefix, matching what the redirect test does. Headers become an array of pairs, so order and duplicates survive. That matters because the test checks that both Set-Cookie values come back and that an empty header is present. For the chunked case, "chunked": 333 replaces bChunked plus cbChunk in a single key. For the until-close case, "no_length": true replaces bNoLength, and that body is plain text so a literal is enough.

I considered keeping a small C++ builder that turns these answers into JSON for this file. That would just rebuild CAnswer under another name, and the other files write the JSON inline. Raw string literals keep the answers readable, and they make this file look like its neighbours.

The assertions stay as they are. Status 201 is checked twice, which checks that reading the status again gives the same result. GetContentLength reports 100000 for the fixed body and fails for the chunked and no-length bodies. ReadAll with odd chunk sizes (4093, 1000, 3) returns the exact bytes. A final ReadContent returns 0. ArgumentErrorsInOrder is not touched. If these pass against the scenario server, the migration has kept the behaviour.